Projects can now set a voice count, a MIDI channel and a pitch-bend range, and an exported plugin should play with those same settings. Today the plugin's manifest reader knows nothing of them. Once the exporter writes them after the controller bindings, the reader would see unexpected bytes after the last chunk and reject the whole design, and the plugin would stay silent. The reader should take these settings from the manifest whether or not controller bindings come before them. If the settings are damaged, the plugin should still load with one voice on channel 1, not refuse the design.

ParseManifest runs the chunk readers in order, and ReadControllers is the optional last one. If the reader is at the end, it returns true. Otherwise it insists on the controllers tag, reads the bindings, and finishes by failing with "N bytes follow the last chunk" if anything remains. The exporter's Encode is gaining a call to WriteInstrumentChunk after AppendControllers, and ManifestDesign is gaining an InstrumentSettings member. So a manifest may now carry an instrument chunk after the controllers, or in place of them when no control is bound. The current code would take that chunk's tag as a malformed controllers tag in the second case, and as trailing garbage in the first. Either way hasDesign turns false.

I'll give Reader a non-consuming Next(tag) that matches against a copy of the ByteReader. ReadControllers can then return early when the next bytes are the instrument tag, just as it does at the end. The trailing-bytes check moves into a new ReadInstrument, chained last in ParseManifest. I'll reuse ReadInstrumentChunk and kInstrumentTag, which the project file reader also uses for the same chunk. That keeps one decoder and one set of bounds for voices, channel and bend range, so I don't need a manifest-only copy of them.

The failure policy differs on purpose from the rest of this file. Elsewhere, anything a build could not have written makes the design unusable. Here the instrument settings are a convenience, and losing the whole plugin over them would be worse than falling back to the defaults. So Reader::Instrument consumes all remaining bytes when the chunk is damaged, and ReadInstrument returns true without the trailing check, leaving d.instrument at its defaults. That matches the project file test, where out-of-range voices, channel or bend range, a short chunk, or a too-small length word all leave the defaults. One thing still needs a look: whether ReadInstrumentChunk can leave d.instrument half-written on failure. If it can, I should read into a local first. The Tag call after a successful Next cannot fail, so ignoring its result is fine.

Tests for the manifest should cover several cases. The instrument chunk should be read both after controllers and with no controllers chunk. Bytes after a valid instrument chunk should still fail with the trailing-bytes message. Damaged chunks should keep hasDesign true with default settings. A manifest without the chunk should parse as before, since WriteInstrumentChunk probably writes nothing when all three settings are default.